`vdsctl set-chap` reads the secret from `--secret-file` or standard input with no upper bound. It only checks the length after it has read everything. So `yes | vdsctl set-chap` or `--secret-file /dev/zero` never finishes and keeps growing in memory.

When standard input is a terminal, there is no prompt. The typed secret shows on screen, and the read waits for end-of-file rather than a line end.

Failures are all reported as "cannot read", even when the input was simply too long.

Wanted:
- Overlong or endless input is refused promptly.
- A terminal user is asked for the secret and it is not echoed.
- The message says whether the secret was unreadable or too long.

Today ReadSecret takes the file name and fills a std::string through istreambuf_iterator, from an ifstream or from std::cin, until end of input. It then drops one trailing '\n' and one '\r' and returns nullopt if the result is longer than vdscmd::wire::kMaxSecret. The limit is applied only after the whole input is in memory. An endless source therefore never returns, and a huge one is held entirely before being rejected.

The caller turns every nullopt into one message, "cannot read the secret … (at most N bytes)", so a too-long secret and an unopenable file look alike.

I will stop reading at a fixed limit instead of measuring afterwards. The limit is kMaxSecret plus 2, which leaves room for a "\r\n" after a secret of full length. If I read exactly that many bytes, stripping at most two line-end bytes still leaves more than kMaxSecret whenever there was real excess, so the existing length check becomes the overflow test. Some cases to walk through:
- A full-length secret followed by "\r\n" passes.
- A secret one byte too long followed by "\n" fails.
- Data that continues past the limit fails unless the bytes read end in "\r\n".

I will use read(2) on a raw descriptor, one byte at a time, rather than iostreams. That way nothing past the limit is pulled into a buffer, and EINTR can be retried. The file is opened with open and O_CLOEXEC and closed by a small RAII holder. A directory such as "/" opens but fails to read, and that becomes the unreadable case.

At a terminal, I check isatty on standard input. In that case I write a prompt to stderr naming the initiator: the first positional argument, or "this host's initiator" when there is none. I then read in line mode, stopping at the first '\n', because nobody types an end-of-file after a secret. Echo is turned off with tcsetattr, keeping ECHONL so the Enter still moves the cursor.

The terminal must get its echo back however the read ends. A scoped object restores the settings in its destructor. For signals, it installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP that restore the saved termios, reset to the default action and re-raise. The saved settings and the descriptor live in statics so the handler can reach them, with the descriptor as a sig_atomic_t guarding against use outside the read. If tcgetattr fails, nothing is changed and the read just proceeds.

To separate the messages, ReadSecret will report why it failed through an out-parameter: unreadable or too long. It needs the whole argument set now, both for the file name and for the positional argument used in the prompt. The caller then prints either "the secret from X is longer than N bytes" or "cannot read the secret from X (at most N bytes)", both ending with "; nothing was sent". It still returns kExitUsage. The includes change accordingly: unistd, fcntl, termios and signal come in, and fstream and iterator go.

Tests should run the binary under a timeout. They should pin these cases, each ending with status 2, "nothing was sent", and no hang:
- `yes | vdsctl --provider iscsi set-chap` and `--secret-file /dev/zero` say "longer than 4096 bytes".
- Exactly 4097 zero bytes on stdin are refused as too long.
- `--secret-file /` says "cannot read the secret from /".

A pty test should start set-chap with an initiator name and check three things:
- The prompt appears.
- The typed characters are not echoed back.
- After an interrupt, the terminal's echo flag is set again.